The protocol layer is tied to a concrete serial port type and to a tick period that the device link hard-codes on its own. The protocol should work against a generic byte line, with one shared tick period, so other transports can be plugged in without drifting timing.

Today DeviceLink satisfies ProtocolHost by handing out a TSerialPort pointer from Port(). It also keeps a private TickPeriodMs of 10 and uses it to build its periodic THPTimer. The protocol code probably makes its own timing assumptions, so the two values can drift apart. BeginResultUpdate and EndResultUpdate are empty overrides in the header, which suggests the interface no longer needs them. I am changing the host contract to Line(), which returns a ByteLine*. I move the accessor out of the header into the .cpp, where it returns Port_.get(). That way the header does not have to see how the serial port type relates to ByteLine. The timer then takes LinkFields::TickMs instead of the local constant.

Other work follows. The ProtocolHost interface and every caller of Port() or the begin/end update hooks have to move over. I also have to check that TSerialPort really derives from ByteLine, and that LinkFields::TickMs keeps the 10 ms period. I will leave TickWaitMs and the other waits as they are. A test should check that the timer period equals LinkFields::TickMs and that Line() returns the same object as the current port, including null before a port is opened.